Each time a demo starts, the hopper's frame divider is forced back to zero, so every showing of a given script plays out identically. The old behaviour let the divider carry over from whatever ran before, so a script's demo could hop a frame earlier or later and meet the enemies differently. That variation should come back.

Right now play_demo sets game.move_divider to 0 after reset_hopper. Its comment says the point is that every demo of a script hops on the same frames. That makes demos deterministic per script, but it loses the carry-over of the divider from the previous game or demo. To restore that, I just stop resetting the divider in play_demo and replace the comment with one saying the carry-over is deliberate. I don't want to reset it somewhere else or seed it differently, because the value should simply run on from whatever played last.

The test SameScriptSameCourseAndScriptsAlternate currently sets move_divider to 2 before the third play, implying that any phase gives the same course. That is no longer true. The test should record the divider before the first play and restore that exact value before replaying the same script. That pins down that, with the same script and divider phase, the course is the same even after more draws from the generator. It also keeps the check that scripts alternate between 1 and 0.